Loading an INI file and saving it untouched should give back exactly the same bytes, but today it does not. LF-only endings and lone CRs turn into CR LF, and a file without a final newline gains one. A byte order mark in front of CP932 text is dropped. Written values also do not always read back as written. Some characters become look-alikes ("¥" turns into a backslash). CP932 bytes that happen to be valid UTF-8 ("ﾃｩ") read back as other text, and deleting the one non-UTF-8 line can change how the rest of the file reads. Saves should preserve untouched content and round-trip every value.

`IniFile::fParse` splits on '\n', strips one trailing '\r' and keeps only the line text. `fSerialize` then ends every line with "\r\n", last line included. So LF files, a trailing lone CR and a missing final newline are all rewritten. It also writes the byte order mark only when the output is UTF-8, so a marked CP932 file loses its mark. On the next read, whatever followed the mark could then be taken for a mark itself. I should record how each line ended while parsing: CR LF, LF, a bare CR at end of file, or nothing. When serializing, untouched lines get the same ending back. New or dirty lines, and a former last line that now has lines after it, get CR LF. The mark stays whenever `bom_` was set.

The value problems have two causes. First, `charset::fToCp932` takes whatever iconv gives, and iconv maps look-alikes such as "¥" to "\\". I should check that decoding the CP932 result with `fFromCp932` gives the input again, and return nothing if it does not. The header comment needs updating, and `fEncodeSetting` relies on this function too. Second, a CP932 serialization can be valid UTF-8 by chance. That happens either because the new text encodes to UTF-8-looking bytes, or because the only line that ruled UTF-8 out was removed.

Patching each write path would miss the removal case. Instead I'll check the finished output once. I'll factor the parse-time decision into a helper, `fReadsAsUtf8`, which takes the mark into account. If the CP932 output, after any mark, would read as UTF-8, I'll serialize again as UTF-8. That means `fSerialize` delegates to a `fSerializeAs(bool)` that can call itself with true. `fEncodeSetting` needs the same guard: drop the CP932 form when `fIsUnmarkedUtf8` accepts it.

Tests should cover byte-for-byte round trips for LF-only, lone CRs, CP932, no final newline, a marked UTF-8 file, a marked CP932 file, a doubled mark followed by an invalid byte, and a file of bare line endings. They should also write "値", "ﾃｩ", "¥100", "10〜12" and an emoji into an empty file, a CP932-compatible file and the doubled-mark file, and read each back. One more case deletes the lone invalid line and checks that "ﾃｩ" elsewhere still reads the same.